The editor keeps a design as a loose record plus a separate caption font, so undo and redo snapshots cannot carry the rest of what a design now holds. That includes its captions, its set choices, and whether it came from a document or a plain design file. Undo should bring back the whole design and its file kind exactly as recorded. Otherwise a later save could write the wrong kind or drop captions and set choices.

Today captureDesign stores ButtonDesign_, Font_, the texture picture, designFile_ and savedDesign_, and restoreDesign puts the record and font back separately. The window now holds a single Design, design_, which carries the font, the captions and the set choices. It also carries a flag, designIsDocument_, telling whether the design's file is a document or a .kq. A snapshot that still splits record and font would lose the captions and set choices. Dropping the flag would let Undo past an Open or New leave Save writing the old kind to the restored file. So I am reshaping DesignState to hold the design, the texture, the file, the document flag and the saved content, and making restore assign all of them.

SyncControls still runs the controls' handlers, which clamp typed input. That is why restore assigns design_ a second time after syncing, and the second assignment has to be the whole design, not only the old record. I also reword the Undo1Click comment: export now goes caption by caption, not slot by slot. DesignState itself must change wherever it is declared. A test should undo across an Open of each file kind and check that the captions, the set choices, an out-of-range angle and the saved kind all come back.